When a glTF mesh has morph targets, each target is read as its own object. A primitive whose entry in a target is empty should appear in that target's object at its base position. Today a primitive can instead show positions left over from the previous target, so the shape ends up holding moves the asset never made. The reader should give every target, in every storage kind, the base shape plus that target's own offsets, so that imported morph shapes are trustworthy.

The reader goes through the targets one after another and writes each into memory that it reuses from one target to the next, probably a per-mesh position array. When a target moves a primitive, its offsets go into that array. When a target leaves a primitive alone, as with an empty object in the primitive's "targets" list, nothing is written for it. Whatever the previous target put there stays, and the next target's object quietly inherits it. I need to find the exact point where that array is filled and confirm this is the path.

The fix I want is for every target to start from the base positions, not only the primitives it touches. I could instead allocate new memory for each target, but reusing the buffer is clearly deliberate, and a fresh allocation hides the cause rather than stating the rule. Resetting each primitive to its base before a target is applied, or writing the base wherever a target has no POSITION, keeps the reuse and makes the untouched case explicit. Edge cases are the first target, which happens to work already because the memory still holds the base; a target that omits POSITION but might carry other attributes; and all storage kinds, since the bug should not depend on how the bytes arrive.

The test builds one mesh with two primitives, "near" and "far", and one shared upward lift. The first target lifts only near, and the second lifts only far. Object 0 is the base, and objects 1 and 2 are the targets. Comparing vertex bits exactly, the test checks that each target lifts its own primitive and leaves the other at the base. The key check is that far's target shows near at the base, not at the lift from the target before. It runs under every storage parameter of the suite.